Scripts read colours as "#RRGGBB" text from several places: a window control's pixel, label font colours, app settings. Each place formats or parses that text with its own copy of the code. The wanted outcome is one shared way to write and read it, so every script-facing colour looks the same and later fixes happen in one place.

The window object's "pixel" member reads a control's picture with GetPixel. It returns an empty string for clNone. Otherwise it writes "#%02X%02X%02X" with snprintf into an 8-byte buffer, using GetRValue, GetGValue and GetBValue. The label gadget and the app object each keep a private HashColor, and the scripted ports keep a private ParseHashColor. I'm moving the writer and the parser into one core colour-text module and pointing this member at the shared HashColor. That lets me drop the local buffer and the <cstdio> include here. I'm not adding yet another helper inside the script layer, because gadgets in the editor need the same function.

The copies differ. The label's version calls ColorToRGB before splitting the channels; this one and the app's do not. I need to check which behaviour the shared function has. It probably doesn't matter for picture pixels, which are likely plain RGB already. The clNone check stays here, so a missing pixel still returns empty text. A test should pin that "pixel" gives uppercase "#RRGGBB" with red first, and an empty string for clNone.